On a fresh profile the address list sorts by mail address, which nobody looks for first. People find contacts by name, so a new profile should open sorted by name in あいうえお order, with the header mark on the name column. A stored order still wins. The list's right-click menu also has no way to move or copy the selected records to another group, though those commands exist elsewhere. They should appear there as "グループへ移動(&V)" and "グループへコピー(&C)". After copying records into the group being shown, the new copies should be the selection, so the user can act on them at once.

Today, when no sort order has been stored, the list falls back to the mail address column, ascending. In sortToggling that shows as sortState 0x11 with markedColumn 1. Several tests work around this. They call SortByColumn(0) or click the name header before checking rows by position. The search tests in the other file expect rows "in the list's order (by mail address)". For a Japanese address book that default is the wrong one. Users scan by name, and the name sort already goes by reading, so a fresh profile should start there: sortState 0x10, mark and indicator on section 0. I also want to change only the fallback. A stored order must still be restored as before, so the default decides nothing unless the profile has no order yet.

I'll rewrite sortToggling around the new default and not just flip the expected numbers. The names become かな (さとう, あべ, いとう) so the first check also proves the order is あいうえお and not insertion order. The mail addresses are shuffled against the names so the two sorts can't agree by accident. Then the test clicks column 1. It should give 0x11, ascending 1@x..3@x, the indicator on section 1 in the same direction as before, and markedColumn 1. A second click on the same header reverses to 0x21 with the indicator flipped. Clicking column 2 afterwards stays as it was. This keeps the old coverage: switching columns keeps the direction, and clicking the same column toggles it. It just starts from the other column.

The explicit SortByColumn(0) calls in the deletion and join-addresses tests are now redundant, so I'll drop them. Then those tests also cover the default. The search tests need new expected orders. ヤマダ ケン now comes before 山田 太郎 and 山田 花子, because the guessed readings sort やまだ けん < やまだ たろう < やまだ はなこ. The tests that clicked the name header just to get a name sort become plain shows, one with a comment.

The context menu gets the move and copy group commands after 新規メール, followed by a separator before 宛名印刷. The expected text list has to carry both new entries and the extra "-". Their enabled state should follow the same frame rules as the other entries. I'll check that the existing greying assertion still holds with nothing selected.

For copying into the group on show, the copies used to land as marked but unselected last rows. I want the selection to move onto them. That way a follow-up command applies to what was just created and not to the originals. The test should say exactly that across all seven rows: rows 4 and later are marked and selected, and rows 0–3 are neither. Just checking the new rows as before would miss a leftover selection on the originals. A copy into another group, or a move, leaves the shown rows alone, so this check stays limited to copy with target "Private".

Edge cases: a profile with a stored column must not be overridden by the new default. Descending on the name column should still reverse the reading order. Searching must keep the name order while it narrows the rows, which the existing search test already covers. The new default probably lives where the list reads its stored sort state; I still need to look at exactly where the 0x11 fallback is chosen.